The recap model counts as ready as soon as a file with its name exists in the models folder. That includes a file created empty, a copy still in progress, and a download that arrived complete but is cut short. In each case the app shows "ready", or starts an automatic recap, and the failure only comes after a long model load. The model should count as present only when the file is a complete model. A model copied in place should switch to ready once the copy finishes, even though the folder itself never changes. A download that is not a complete model should be reported as a failure.

Today `RecapEngine::isModelReady` returns `QFileInfo::exists(modelPath())`. `ProcessingRuns::isRecapModelPresent` checks `isFile()` on the same path. The engine watches only the models directory through `m_modelsWatcher`, and `directoryChanged` triggers `followModelFile`. Any file with the right name therefore counts, whatever it contains. After a download, the `then` continuation sets `ready` as soon as the transfer finishes without throwing. A body that the server sent in full but that is not a complete GGUF still becomes "ready".

My fix is to judge the file itself. I'll use a small GGUF completeness check that reads the header and structure and confirms the file really reaches the end it declares. A size threshold or a comparison against an expected size would tie us to one model build and would still pass a header-only stub. I'm putting the check in its own unit so that `RecapEngine::isModelReady`, `ProcessingRuns::isRecapModelPresent` and the download path all share one definition. The download path needs the reason text, not just a yes or no, so that it can say "Download failed: the file is not a whole model (…)" and stay out of the ready state.

Judging completeness brings a new gap. A copy written in place changes the file, not the directory, so `directoryChanged` never fires when the last byte lands. I'll add the model file itself to the watcher when it exists, and `watchModelsFolder` will keep that file entry in sync with the current path. `fileChanged` fires on every write of a copy, so it restarts a single-shot one-second timer, and `followModelFile` runs only after the writes pause. That avoids re-reading the file on every chunk. The watch probably has to be refreshed each time `watchModelsFolder` runs, because a rename or delete drops the file from the watcher. I still need to look at whether `followModelFile` calls it again.

The tests need a tiny valid GGUF fixture, since placeholder bytes such as "GGUF new" no longer pass. They should pin down several cases. An empty or partially written file in place is never ready. Appending the final byte flips the state to ready, even though the folder does not change. A truncated download body ends in the error message. The automatic recap does not start for a half-copied or empty model.